The spool stream tests cover short writes and end-of-job flushing, but nothing checks on its own what a flush does. That gap matters because a flush that resends bytes, or keeps writing after the job has failed, would corrupt the printer's output. The tests should establish four things: a full staging buffer goes to the spooler exactly once and the count is cleared; a flush with nothing staged still succeeds; a flush is refused once either failure latch is set; and a short write during a flush sets both latches.

SpoolFlush moves what sits in the context's spool buffer, counted by spoolCount, to the printer. The job's state is kept in two places: the JF_OUTPUT_FAILED bit in jobFlags, and the spoolFailed field. The existing tests cover the latch through SpoolWrite's short-write path and through end of job, but not SpoolFlush directly. The test I'm adding fills spoolBuffer to kSpoolBufferSize with a pattern, sets spoolCount to match, and flushes twice. Both calls should succeed. Afterwards the spooled data should be exactly kSpoolBufferSize bytes, the host should have seen one write call, and spoolCount should be zero. That pins down that the second, empty flush issues no write at all.

Next I stage two bytes and set each latch by itself: first the flag bit with spoolFailed at zero, then spoolFailed at one with the flag bit clear. Each flush must return false. Whether it also skips the write is pinned down at the end, where the call count has grown by exactly one. So neither latched flush may have reached the spooler.

With both latches cleared, I arrange through the host fake for the next write to take one byte of the two. The flush must fail, and it must leave jobFlags at JF_OUTPUT_FAILED, spoolFailed at one, and two write calls in total. Using tuples keeps each group of checks in one comparison. The unary plus promotes the small count fields so the comparison works with unsigned literals. This needs algorithm, tuple and utility in the test file. I'm assuming the fake's short-write helper takes a call index and a byte count; that still needs a look.